Several source files, including the dose history report's layout code and a few test files, no longer match the project's clang-format style. Long calls wrap in different places, braced lists are packed by hand, trailing comments are padded inconsistently, and some includes are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The dose history code builds a report layout out of sections: page header, group header, detail, group footer and page footer. Each is filled with label, box and hline items at fixed twip coordinates, and a column table drives the framed caption and value rows. Alongside the layout, historyDoses filters out future doses that are still due, and historyRows builds the detail and summary recordsets. None of that logic is wrong. The problem is only how the text is laid out. Lines were wrapped by hand at a shorter width than the formatter uses, trailing comments on kWidth and kRight carry extra padding, and the initializer lists for ph.items, gh.items and pf.items hang off the opening brace instead of breaking after it.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-adjust individual lines. Tweaking by hand would only drift again the next time someone formats. The column limit looks like about 120, judging by where the formatter now breaks. At that width several calls fit on one line that were split before: the caption label in framedRow, the hourStart lambda in historyDoses, and the web address label in the footer. Others move their break point, such as the detail.push_back in historyRows and the box call in the detail loop.

One result looks odd: the formatter bin-packs the doseColumns table so that two Column entries share each of the first two lines, and "Time Marked" sits alone on the last. That is less readable than one entry per line. I could force one per line with a trailing comma or a clang-format off region, but the table already ends in a trailing comma and still packs, so the fix would probably mean changing the style settings. That is a bigger question than this cleanup, so I accept the output as is. The gh.items list, by contrast, ends up with one item per line, which reads well.

The same pass touches other files: the report test's QStringList tables are realigned into columns and its includes sorted, so QMap now comes before QPageSize. The doses test's schedule tables and long SQL string are rewrapped. In the history test, history.h now comes before frmDoseHistory.h, which is probably the formatter's main-header rule. Since include order can in principle matter, I'll check that each header still compiles on its own.

As edge cases, I need to be sure that no token changes, only whitespace. That includes the coordinates, the font sizes, the Align values and the QStringLiteral names in the layout. The numbers are easy to misread when lines move, so I'll compare token streams rather than trust my eye. The remove_if in historyDoses keeps the same predicate, state Due and hourStart after nowMs, and the same erase tail.

No new test is needed, because behaviour is unchanged. The existing history tests, such as the German short-date case that checks exact detail rows, should keep passing untouched, and that is the real guard. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under the style.